The project list is still a set of empty stubs, so nothing happens when projects are listed, renamed, reordered or recalculated. It needs to work for real, and it has to read the TimeLine view's row labels and scroll/selection position. Today that view state stays private to the TimeLine code and is never reset when the globals are reinitialised.

This header declares the TimeLine view's operations: rebuilding the load files, redrawing, deleting a task, StripOutlinePrefix and PaintTimeSheetChart. It does not expose the row labels, the first visible row or the selected row. The new project-list code includes the TimeLine view header. Since RenameProjectFromTimeLineView works from what the TimeLine view shows, it probably needs the label of the selected row and the scroll position. So g_TimeSheetRowLabels, g_TimelineFirstRow and g_TimelineSelRow become extern here, each with its convention written down: 1-based rows, and the selected row counted below the header.

I could have added small accessors instead. Plain globals match how the rest of the program shares state, for example g_CurrentSubproject. Because this state is shared now, it also needs a reset. ResetTimeSheetViewState sits beside ResetProjectListState in InitializeGlobals, so a reinitialised session starts with empty labels and fresh rows. A test should pin down that after the reset the label list is empty and both rows are back at their starting values. Those starting values still need checking in the definitions.